The game can already be shown on either the classic table or the modern one, but the Preferences window gives no way to choose. A player who works from that dialog, often by keyboard or with a screen reader, cannot see or change the table there. The Escritorio tab should offer a "Mesa" choice between Clásica and Moderna. It must show the table in force, apply only on Aceptar, leave everything as it was on Cancelar, and reset to Clásica with "Default". It should read as "Mesa" to assistive technology.

Today the Escritorio page built in crearEscritorio stacks the card, colour and application groups and then the "Default" button (Command1). Nothing there touches the table. The choice lives in AjustesJuego as mesa()/setMesa(), and the main window probably follows it by listening to AjustesJuego::cambiado. So the dialog only needs to write the setting. It does not need to drive the window itself.

I am adding a labelled combo box named "mesa" with accessible name "Mesa". It holds Clásica and Moderna, each carrying its TipoMesa as item data. It is preselected from m_ajustes.mesa() and placed in the Escritorio column. Storing the enum as data, instead of matching on text, keeps translations from breaking the mapping. I am hooking into the existing game defaults and accept paths instead of writing a separate handler. juegoPorDefecto resets the combo to Clásica, and aceptarJuego calls setMesa only when the value differs from the current one. That guard follows the pattern the other settings in aceptarJuego already use. It keeps the settings file free of a key the user never changed, and it avoids firing a table switch for nothing. Cancel then needs no special code, because nothing is written before Aceptar.

The edge cases I care about are these. The first open on a cleared settings file must show Clásica and write nothing on cancel. Choosing Moderna and accepting must store "moderna" under tablero/mesa and update the live AjustesJuego instance. Reopening must show Moderna. Default followed by Aceptar must bring back "clasica". In that last case the value does differ from the current one, so it is written explicitly and does not simply vanish.

The test clears the real QSettings and rereads AjustesJuego::delUsuario() so it starts from a known state. It checks that the combo sits inside picOptions0, which puts it on the desktop tab, and that its text and accessible name are right. It then exercises Cancelar, Aceptar, reopening, and Default plus Aceptar, and asserts both the in-memory mesa() and the stored string. At the end it clears the settings and rereads them so later tests are not left on a changed table. I declare it among the private slots beside the other game-tab tests.